The engine's `list_transfers` now answers one page at a time: a document with `tasks`, `nextCursor` and `total`. The command line still asks only once, so `tessavon list` shows only the first page of a large queue. `show` cannot find older tasks, and the task verbs and `wait` miss them too. Every form of `list` should cover the whole queue: the table, `--ndjson`, and `--status` filtering. `list --json` should print the same document shape the engine uses, with the wire's key order. The process tests should check this against the running engine itself.

Today `run_list` calls `list_transfers` once. With `--json` and no status filter it prints `reply.json` as it came back. Otherwise it parses the reply into `TransferTask`s, filters them, and re-serializes them with `transfer_tasks_json` or `transfer_task_json`. `show` and the task verbs go through `list_tasks`, and `wait`'s `relist` does its own single call. The process test's `list()` helper expects a bare array. The JSON-equivalence test stops the engine, spawns the bridge binary on the same data folder and compares its answers with the CLI's output.

The cause is that `list_transfers` now answers a page. Any caller that makes one call sees only the first page and treats it as the whole queue. Raising the page size would only move the limit. Every caller has to follow `nextCursor` until it is null.

I'll put that loop in one shared listing module and have `list`, `show`, the task verbs and `relist` all use it. `list` needs the records as `ojson` so they keep the wire's key order and fields. Re-encoding through `TransferTask` would reorder keys and drop anything the struct doesn't know. The status filter compares against the wire's own status word. With `--json`, `list` builds one page document: all tasks, `nextCursor` null and `total` equal to the count. A script then reads it exactly as it reads one wire answer. Only the table path converts records to `TransferTask`. Dumps use the replace error handler, so odd bytes in a file name can't abort output.

Edge cases. A filter that matches nothing must still print the empty page document with `--json`, and "Không có tác vụ nào." for the table. The table has one header line, so its line count is the task count plus one. The oldest task sits on the last page, and `show` must still find it by id.

The test can no longer compare against the bridge, so it needs no bridge binary. Instead, a `wire_call` helper connects to the running engine's Unix socket at `engine_socket_path(data_dir())` as an ordinary client. It sends one JSON-RPC request, reads up to the newline with a receive timeout, and returns `result` parsed as `ordered_json`, so key order takes part in equality. The engine keeps running through all the comparisons. `list()` now reads `page["tasks"]`. For a large queue I'll seed the database before any engine starts: `store_paused_uploads` writes paused `TransferTask` rows through `upsert_transfer`, with `createdAt` counting up, so the newest is last. That skips thousands of real uploads.

The tests should pin down these facts. With a small queue, `list --json` equals the wire's page and `show --json` equals its single task. `settings get --json` equals `get_settings`, and the list output starts with the tasks key. With 2500 seeded tasks, walking the cursor must take more than one page. The CLI's tasks must equal the concatenation of the pages, with `total` 2500 and `nextCursor` null. The first task is `t02500` and the last is `t00001`, so newest comes first. `--ndjson` with `--status paused` gives one line per task, and the table gives one more line than that and includes `t00001`. A `completed` filter gives the empty page and the empty message, and `show t00001` succeeds.